When a per-app scan gets stuck in a read of /proc, a timer reading waiting for it stops waiting after scanWait and goes on without it. But when the scan finally returns, possibly hours later, its apps are still recorded. The scan started at start() has no bound at all. What it found by then is stale: apps that have quit since, and pids that may belong to other processes. A scan that does not return within scanWait should be dropped whole when it comes back, whichever reading started it. The next due reading should then scan as usual.

Today the only bound is the wait that `waitForScan` sets up when `startScan` is handed a waiting reading, which happens only for the timer's off-main reading. When that timer fires it calls `finishWaitingReading("not read in time")`, and that is all it does. `m_currentScan` still names the stuck scan, so `isCurrentScan` stays true and a late `scanReturned` treats the apps as wanted. The existing test even expects `recorded` to gain `start + 300` after the late return. The start's scan applies its snapshot at once, so it never waits and never gets a timer.

I want every scan bounded, not only waiting readings. I'll replace `waitForScan` with `boundScan(scan)`, called from `startScan` for every scan. `startScan` will set `m_waitingReading` directly when there is one. When the bound fires, it finishes a waiting reading for that scan as before. Then, if `m_scanRuns` is set and `m_currentScan` is still this scan, it sets `m_currentScan` to 0. That reuses the path polling-pause already takes: a scan that is no longer current is dropped whole on return, so no new staleness check is needed in `scanReturned`. I could have kept a second timer just for the bound, but the wait and the bound have the same length and belong to the same scan, so one handle is enough. This means `finishWaitingReading` must stop cancelling `m_scanWait`, since the bound has to keep running after the reading is applied. `scanReturned` cancels it instead, after handling any waiting reading. The guard on `m_scanRuns` and the scan id keeps a bound from clearing a newer scan.

Edge cases. A scan that returns in time simply cancels its bound. A left-behind scan still holds `m_scanRuns`, so probably no new scan starts beside it until it returns. After that, the next due reading scans normally. The doc comments on `scanWait`, `poll`, `m_currentScan` and `m_scanWait`, and the comment above `scanReturned`, need to say that left-behind scans are not recorded.

Tests: the old expectation on `recorded` in the timer-wait test goes away, keeping only the snapshot time and the single "Snapshot (poll)" line. A new test covers two cases: a timer reading's scan, and the start's scan. In each, I advance the scheduler by `scanWait`, then poll so the snapshot is taken at the current time. When the stuck scan finally returns, `recorded` must be unchanged, and the log must hold exactly one "Apps read in 0.00 ms off main, too late to count" line. A following poll must start a scan at the current time, and that scan's result must be recorded.